Favorites get lost or land on the wrong scan when identical-looking copies are later found to differ. Suppose an item is named after "a.tif", marked favorite, and the full comparison splits its copies. The favorite should stay with the content of "a.tif", the one the user saw and marked. Instead it can stay on the leftover item. After Rebuild Index, favorites are kept only by quick hash. They come back to whichever item the rescan names first, not to the content the user marked. A favorite should follow its content through both a split and a rebuild.

Today, when `separateCopies` moves copies out of an item and the file the item was named after is among them, the former item is renamed to `split.formerName` and gets new search text. Its favorites stay on `split.formerItemID`. So the content the user saw and marked moves to `itemID`, and the star stays behind on the remainder. I want the favorites to go with the named file: copy every workspace's favorite from the former item to `itemID` with INSERT OR IGNORE, so a workspace that already has it is not duplicated, then delete them from the former item. All of this happens in the same transaction, before `removeItemIfOrphan` runs. If `itemID` equals `formerItemID`, there is nothing to move, and moving would delete the favorite itself, so I guard that case.

The rebuild side is the harder part. `clearAll` and the damaged-index takeover now store a kept favorite under `keptFavoriteKey()`. For an item whose quick-hash prefix other items share, that key is the 64-character prefix followed by a standing content digest. Nothing yet turns such a key back into a favorite once the rescan's full pass has hashed the files again. So I am adding `returnKeptFavorites` over a batch of file IDs. It rebuilds each file's key from `substr(quick_hash, 1, 64)` and `content_hash`, matches it against `kept_favorites`, and puts the favorite on the file's item. It then deletes the kept row for that key and workspace and returns how many came back. A digest only counts if it is still current, meaning `content_stamp` equals size/mtime, and the file must have an item. If another current file of the same item and quick hash has a different digest, the item is not split yet. It is unknown which part will keep the favorite, so I wait.

Most indexes have no kept favorite keyed this way, and this probably runs on every hashed batch. So I start with one EXISTS probe on keys longer than 64 characters and skip the join otherwise. It is a conservative filter, since an extended quick hash can also be longer. I read all matches before opening the transaction so the statement is finished first. DISTINCT keeps a duplicate file from inserting the same favorite twice. The caller that passes freshly digested file IDs still needs wiring, probably in the full-digest pass.

Tests should cover three cases. First, a favorite on an item named after "a.tif" ends on the item holding "a.tif" and its twin, not on the differing "c.tif". That must hold whether the difference is found by the trash-time compare or by the pass. Second, after Rebuild Index and a new split, favorites return to the items of their contents. Third, an empty ID list and an index with no such keys return 0.